The code that reads a mailbox's sign-in choice and OAuth2 settings from the settings store exists twice: once when account settings are loaded, and again in the OAuth sign-in code for the mail check. The two copies can drift apart. There should be one definition, owned by the account settings code, that both places use.

Right now the account reader, ReadAccount, fills oauth2 (SignInN == 1) and the six OAuth strings straight from the store. The OAuth sign-in source has its own ReadOAuthSettings with the same seven reads, returning a fresh MailboxAccount with the other fields empty. CheckRun::LoadCurrentMailbox calls that copy while building oauthMailbox_. Because of it, the OAuth code has to include SettingsStore.h and alias settingkeys, even though its real job is tokens and renewal. I'll move the function next to ReadAccount and give it the account to fill in place of a return value. ReadAccount then calls it on the account it is already filling, which replaces its inline copy.

The declaration moves from the OAuth header to the one that declares MailboxAccount. The forward declaration of SettingsStore and the SettingsStore.h include in the OAuth files go. CheckRun builds oauthMailbox_ with empty settings ({}) and then fills oauthMailbox_.settings. The old comment promised "the other fields stay empty". That now holds only because CheckRun passes a value-initialised struct. A test should check that both load paths give the same oauth2 flag and OAuth strings for a mailbox, including SignInN values other than 1.